When the player asks the local proxy for a segment that has to come from the origin over HTTP, it receives nothing until the whole segment has downloaded. On slow links or with large segments, playback stalls well beyond the time the first bytes need to arrive. The player should get a 200 segment body from the origin as it comes in. The controller should still store, count and mark the segment as done only once the whole body has arrived and the transfer has ended well. Non-200 answers and failures should reach the player as they do today.

Today requestOverHTTP calls httpLoader_->requestSegment with a single callback. That callback passes the full HTTPLoader::Response to handleHTTPResponse. There the body is saved through saveData when the status is kStorableStatus, an info line is logged, the URL is marked completed in SegmentURLHistory with Decision::http, and only then is completion(std::move(response)) called. So the player's answer depends on the whole transfer finishing. That one coupling causes the latency. The bookkeeping needs the entire body, but the player does not.

I am separating the two. The loader now offers requestStreamedSegment, which takes two completions. `answer` runs exactly once: at the first byte of a 200 body, with the response's `stream` set and `data` absent, or otherwise at the end with the whole response. `finished` runs once at the end with the whole response in every case, and before `answer` when `answer` had to wait for the end. I pass the player's completion straight through as `answer`. The controller's own callback turns into recordHTTPResponse. It keeps the old handler's body apart from the final call to the completion, and it takes the response by const reference because it no longer hands it on. I also considered keeping requestSegment and streaming the body somewhere in the controller. That would put knowledge of the client's body-start hook into the controller. The loader already owns the platform request and its onBodyStart hook, so the split belongs there.

Ordering is the main thing to get right. For a non-streamed answer, such as an error status or a failed transfer, the ordering guarantee means `finished` runs before `answer`. The history mark and the save request are therefore issued before the player sees the response, as before. For a streamed 200, the player already holds the head and stream when recordHTTPResponse runs. The response reaching `finished` then has to carry the whole body in `data`, or the kStorableStatus check would save nothing useful. I need to confirm that the loader's final Response still fills `data` when the body was also streamed. If a streamed transfer breaks off, the stream fails on the player's side. Whether `finished` then reports a non-200 status or an error code, so that a partial body is never stored, is worth checking in the loader.

Threads change as well. The streamed answer arrives on the HTTP client's own thread, not its delegate queue. The header comments now name "delegate queue or thread" so they stay accurate. The callback into recordHTTPResponse captures only `self`, `segmentURL` and `info`, and recordHTTPResponse hands saving to the global queue through saveData, so it should not care which thread it runs on. The history's markCompleted being reached from the client's thread probably deserves a look.

Other places must change together. The header declares recordHTTPResponse in place of handleHTTPResponse, with a short comment. The proxy server needs a way to answer with a body that is still arriving, through streamedResponseFor. Wherever the server builds a segment response, it must check `stream` before `data`. I also rewrap a few signatures and one-line ifs while I am in the file. That has no behavioural effect.

Tests should pin down four things. The player's completion receives a stream for a 200 before the transfer ends. That completion runs exactly once. saveData and markCompleted happen only after the end, with the full bytes. A 404 or transport error reaches the player whole, with history marked first and nothing stored.